An internal skin that a window description stores as collections (its sections, images and patterns written out as items, with no packed container) cannot be used today. When such a skin is chosen, the manager keeps only its name and a few values and loads an empty skin. Assigning a whole set of internal skins to the manager is also silently ignored. Skins stored this way should load with the same sections, images and patterns as their text form would give. Assigning a set of internal skins should copy it, so that forms carrying such skins look right.

Right now `TsStoredSkin` is declared in this header next to the manager and holds only a name, a handful of values (shadow, border colour, version, author, description) and `Data`, the packed container. Its own comment says sections, images and patterns as collections are not kept. In the manager's source, `SetProperty` reads each `InternalSkins` item key by key, and it strips a 32-bit length prefix from `Data` through the local `StoredData`. When `LoadFolderOrInternalSkin` reaches the branch for a skin without a container, it builds an empty `TMemIniFile` and a `TsFolderImages("")` and calls `LoadSkinTables` on them. That produces blank tables. `SetInternalSkins` has an empty body, so assigning a collection does nothing.

The root cause is that the stored-skin model has nowhere to hold the collections. I am moving `TsStoredSkin` and `TsStoredSkins` into their own header, `sStoredSkins.h`, where they can grow section, image and pattern items. Each stored skin also gets its own `SetProperty`, so the manager's `InternalSkins` branch only hands every item's properties down. The length-prefix handling for `Data` has to go with it, because `StoredData` is leaving the manager's source. `TsStoredSkins` needs an `Assign`, so that `SetInternalSkins` can copy its argument instead of ignoring it.

For loading, the obvious shortcut would be to turn the collections back into a skin text plus a fake image source and feed them through `LoadSkinTables`. I don't want that. The images and patterns are already records, so rendering them to text and parsing them again only adds ways to lose data. Instead, `LoadStoredSkin` on the tables side copies images and patterns record by record. It reads sections through a small `TsSectionSource` abstraction, so `LoadSections` applies the same rules to a skin text and to section items. A shared key table, `SectionKeys`, ties each text key to the property name of a stored section. To make room for this, I am renaming the image interface from `TsSkinImages` to `TsImageSource`. That changes the `LoadSkinTables` signature here, and the folder and container sources probably need the same rename, which I still have to check.

Everything `LoadSkinTables` does once the fresh tables are filled should apply to stored skins too. That covers the version check against `SupportedSkinVersion` with its message, recolouring, setting the skin path, swapping the fresh tables in, the fixed indexes and the shadows. I am factoring those steps into a private `CompleteLoad(fresh, skinPath)`. Both `LoadSkinTables` and the new public `LoadSkinFromStoredSkin` will end with it, and a stored skin passes an empty path. Because the load still fills fresh tables first, a stored skin that throws leaves the current skin in place, just as a text load does. `LoadSkinFromStoredSkin` ignores `Data`. The branch in `LoadFolderOrInternalSkin` that has no container calls it and keeps `packed_` false.

There are edge cases in how section items are read, and they must match the text reader. Section names compare without regard to case, and `Find` returns the first match or -1. A key that is missing or is not a 32-bit number reads as -1 through `Integer`. A missing text reads as "?". Boolean keys are the texts "TRUE" and "FALSE". A malformed number must take its default rather than stop the load.

Tests should check that a skin stored as collections gives the same tables and fixed indexes as the equivalent skin text and image files. They should also cover missing and malformed keys falling back to their defaults, and case-insensitive section lookup. Further tests should confirm that `SetInternalSkins` copies the set, including each skin's values, and that `Data` with and without the length prefix still loads through `LoadSkinFromData`. Finally, a stored skin whose version is above the supported one should still raise the version message.